When mail is synced between two installations, a mail that has a row but no stored body on the receiving side is added again every time a later package carries it. This happens to blocked mail, whose body is not transferred, and to mail whose body was never fetched. Repeated exchanges pile up duplicate rows in the mail list. Each mail in a package should be added at most once, whether or not its body exists locally, and mail that already arrived with its body should still be recognised.

Right now `Merger::mergeMail` walks the incoming rows, computes each mail's archive and member names from SendTime, Title and MailSize through `MemberStore::MailZipNames`, and skips the row only if `MemberStore::ExistsInZip` finds a body under those names. The comment there assumes a mail is known exactly when its body is. That assumption fails for any mail without a body. A blocked mail's body stays behind, so on the receiving side there is never a zip member for it. When the next package carries the same mail again, the body check misses, the row goes into `added`, and the mail is duplicated.

The fix is to also treat a mail as known when the local mail table already holds a row with the same derived names. I build a set of "archive/member" keys from the local table once, before the loop, and check it alongside `ExistsInZip`. Keying on the names from `MailZipNames` rather than comparing raw fields keeps the identity rule the same for both checks. I put the name computation in a small lambda so the local table and the incoming rows use identical code. Building the set up front avoids rescanning the table for every incoming row. I keep `ExistsInZip` as well, because a body may exist on disk without a row, and that case should still be skipped as before. The separator '/' just joins the two parts into one key. It probably cannot collide, given how the names are formed, but that is worth a glance.

The test should send a normal mail and a blocked mail, then exchange again with a package that carries both plus a new one. The receiver should then have each title exactly once. The normal body should load, and the blocked body should stay absent.